The documentation for D3DXLoadMeshFromX does not say how material names behave or how repeated loads inside a load session act. Callers need to know that records of one material share its name, that a file named by several objects is read only once per load, and that its meshes count against the load's budget.

Today the comment on D3DXLoadMeshFromX says of materials only that ppMaterials is an array of D3DXMATERIAL with ambient 0, and that it and pNumMaterials may be NULL. It says nothing about the pointer identity of material texture names, and nothing about behaviour inside a load session. Other files are changing so that, within a load (win32/loadsession.h), a mesh file referenced by several objects is read once. The meshes produced also count toward the load's budget in d3dx8/mesh/meshload.h. Records of one material probably point at one shared name string rather than at separate copies. The header should state these contracts so callers neither free names twice nor assume each call rereads the file.

I am only extending the comment, and the declaration stays the same. I still need to check that the sharing and budget behaviour really lives in those files. Tests should pin down three things. Duplicate material records must share their name. A file named by two objects within one load must be read once. Loaded meshes must count against the budget.